The code that reads a body from standard input has its own read-to-end loop with a size cap. It copies the platform layer's read-everything loop, including the rule that a missing standard input reads as empty. The bounded read should live once in the platform layer so both callers share it. Users should see no change: the same limit and the same error messages.

Today `read_stdin_text` calls a local `read_stdin_within_limit`. It loops over `platform::read_some` with a 64 KiB buffer and gives up with none once `out.size() + *n` passes `kMaxBodyFileBytes`. It treats a clean end or `EBADF` as the end of input and passes any other error up. `platform::read_all` runs the same loop without a limit, so the end-of-input and `EBADF` rules exist in two places and can drift apart. I want one internal loop in the platform code that takes a limit and reports whether it reached the end. A bounded public read returns none when the limit is passed, and `read_all` becomes the same loop with the largest `size_t` as its limit.

That unlimited case means the check cannot add to `out.size()`. Adding would overflow, so I compare `*n > limit - out.size()`. Because nothing is appended past the limit, `out.size()` never exceeds it, so the subtraction holds. Exactly `limit` bytes still passes, and reading stops at the first piece that goes over. This file then drops its helper and `<cerrno>`; I should check that nothing else here still uses errno names. Tests should pin down input of exactly the limit, one byte over, a closed descriptor reading as empty, and `read_all` behaving as before.